The gradient minimisers spend too much time on bookkeeping when a problem has only a few parameters. Every line search takes three vectors from the pool and sizes them again, the gradient helper resizes its output on every call, and the dot products and copies go through the full vector methods with their checks. For a run over two or three parameters with many iterations, this overhead costs more than the work itself. I want a pass to reuse its vectors across the whole run and to skip the redundant resizing. The results must stay bit-for-bit identical to today's.

Today `OptLineSearch` opens three `TVecTemp`s on every call: the trial point, the trial's gradient and a nine-element bracket. It sizes the trial point and the bracket, and works on them through raw pointers. It computes `OptDot` on whole `TVec`s for the start slope and for each trial slope, and `G.Copy(*gv)` on acceptance. `OptGradient` calls `G.Size(n)` before every gradient, even when `G` already has exactly that shape. ConjGrad calls the line search once per iteration. So a long run keeps going back to the pool and through the method wrappers, and for tiny `n` that is most of the cost.

My plan is to let the caller own the search's vectors. A small struct holds the trial point, the trial gradient and the bracket. A second `OptLineSearch` overload takes that struct, and the existing signature becomes a thin wrapper that makes a fresh one, so current callers behave as before. Inside the search I only resize a work vector when its length is wrong, since its old values are never read. That keeps one struct valid across runs with a different `n`. I considered caching inside the line search itself, for example with static storage, but that hides state and breaks reentrancy; a struct the minimiser owns keeps the lifetime explicit.

For the arithmetic I switch to raw-pointer helpers for the dot product that run the same kernels as the vector methods, so the bits stay the same. The start slope is taken over `std::min(D.Length(), G.Length())` elements and each trial slope over `std::min(n, D.Length())`. On acceptance I resize `G` only if its length differs from `n` or it is complex, which is what `Copy` would do, and then copy `n` elements. `OptGradient` gets the same conditional `Size`; sizing a vector to the shape it already has changes nothing. It keeps its length check after `Grad` returns, so the caller can still rely on `n` real elements.

The edge cases are a `G` that arrives complex or of the wrong length, which must still be reshaped exactly as before, and a work struct reused after a run with another `n`. I also have to confirm that a `D` shorter than `n` gives the same slope as the old vector `OptDot` gave.

ConjGrad has to change with this. It should create one work struct per run and pass it to every search. Its own direction, old point and old gradient updates should also move to raw loops in the same operation order, which needs the new header with the norm, dot and axpy helpers. The numeric derivative routines can probably follow the same idea. Tests should pin down that ConjGrad and the line search give bitwise-identical points, values and iteration counts compared with the current code, for both Fletcher-Reeves and Polak-Ribière and for soft and exact searches. They should also cover reusing one work struct across calls of different size, and a complex or mis-sized `G` going in.